When converting a file fails, the error often does not say which file it was. It also gives no clue when the file is really a kind the chosen switches do not read, such as URBS output with dated rows read without -date, or WBNM read with -rows. Errors should name the file and, where the file looks like another readable kind, name the switch that reads it. The way out is most often a different switch.

Today `wrongSwitchHint` looks at a file's first bytes and lists every look that fits, each with its switch. It tries all the looks of every kind, and it always produces text, even "begins like none of …". That works when nothing was found, but after an error it is noise. It would name the very switch in force, or a batch summary that nothing reads. It also cannot tell dated URBS rows from plain ones, because the URBS kind has a single look.

I'll add a dated URBS look ahead of the plain one, with switchNote " -date" and a new `datedRows` flag on `FileLook`. The plain look's model is left empty so the list of models does not name URBS twice. I'll factor out a `looksSeen` step that keeps only the first matching look per kind, so one URBS file doesn't show up twice. I'll also add `otherKindHint`, which takes the full `Options` and drops looks that are unreadable or that match both the input kind and datedRows. It returns empty when nothing is left. The run loop then wraps `convertFile` so the error names the path and appends this hint. Tests should cover dated and plain URBS with and without -date, a file matching two kinds, the batch summary, and bytes that match nothing.